The canvas widget holds the whole model as loose public fields: the shape, cluster and arrow lists, the solid-fill flag, the last number, and the fill, cluster and text colours, font sizes and cluster outline that new objects take. Saving, loading and free-place finding all reach into the canvas for these. Any code can change the lists directly, bypassing the edit transaction and undo history, and the file format cannot be written or read without a live canvas. I want the model to be its own thing that the canvas shows and edits, with the same saved files and the same behaviour.

Today the canvas class carries `shapes`, `clusters`, `arrows`, `solidColor`, `lastNumber`, `clusterShape` and seven default colour and font fields as public members. The host-facing overrides such as `SolidFill`, `DefaultFillColour` and `DefaultNumberFontSize` return them directly. `ModelText` in the model file code takes the whole canvas. It reads `canvas.zoom`, `StoredViewStart()`, the flags and the three lists. So the file code sits under the canvas and includes dialog and file-service headers it does not need for writing XML. Tests push clusters straight into `canvas->clusters` and set `solidColor` by assignment, which shows how easily an edit can bypass the transaction.

I will give the canvas one private `Model model` and expose it through `GetModel()`, in const and non-const forms. I will also add const `Shapes()`, `Clusters()` and `Arrows()` that return the model's lists. The header comment will say the lists change only inside an edit. The public fields go, and the overrides forward to `model.SolidFill()` and `model.NewObjects()`. I considered adding setters on the canvas instead. That would keep the data tied to the widget, and the point is that the file code and the free-spot search can work on a model alone. So `ModelText` will take a `const Model&` plus a small stored-view value holding the scroll start and zoom. The file code moves next to the model and drops its canvas, dialog and SafeFile includes. The canvas gains a const `FileText(extraHeader)` that builds that view and calls it, and `SaveModel` keeps the safe write. FreeSpot likewise moves under model, and the canvas's `FindFreeSpot` asks `OccupiedArea(model, freeSpotArea, except)`.

The defaults become one value. `ApplyDefaults` starts from a default-constructed defaults struct, overwrites it from the frame's preferences when there is a frame, and hands it to `model.SetNewObjects`. The struct's own initial values must therefore match `Defaults::ShapeFill()`, `Defaults::kShapeFontSize`, `Defaults::kClusterShape` and the rest exactly. Otherwise a canvas without a frame silently changes. The comment that opening a model never changes the preference still has to hold. Reading a file's `defaultClusterShape` should set only the model's new-object outline.

Deletion needs care. The destructor deletes shapes first, because shapes remove their arrows through the canvas as they go. It then deletes the arrows left between nothing, and it clears the history first. `ClearModel` deletes only shapes and clusters. Both will call `model.DeleteAll()`. That call must keep the shapes-first order and must still free leftover arrows, and it must run while the canvas is alive, before `zoomTimer` goes. Whether also clearing the arrow list from `ClearModel` changes anything needs a look. It probably does not, since deleting shapes should already empty it.

Other code has to follow. Every reader of `canvas.shapes` and the rest moves to the accessors, and writers go through an edit or, in tests, through `GetModel()` setters such as `AddCluster`, `SetSolidFill` and `SetLastNumber`. Includes of the old model file path change to the new one. The section comment in the header is updated to name where the file code now lives.

The round-trip test should pin down that a model saved and loaded keeps every value. That covers shapes with awkward UTF-8 text, a collapsed cluster with hidden members, zoom, scroll position, the solid-fill flag and the last number, now set through the model and read back through `SolidFill()` and `GetModel().LastNumber()`. The XML must stay byte-for-byte what it was, so existing files read unchanged. It is worth adding a check that a frameless canvas reports the built-in defaults.